Some Windows source files don't match the project's formatting style. A few lines run past the column limit, and some switch cases put the label and its body on one line. Reformat these files to the configured style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In ReadLocalClock, the statement that computes `seconds` is one long line. It subtracts `kSecondsFrom1601To1970` from the tick count divided by `kTicksPerSecond`, and the line goes past the column limit the formatter enforces. The fix is purely layout: break after the `=` and indent the expression as a continuation. That matches how the formatter wraps other long initializers, such as the temporary-name `base` computation and the DPAPI error string in the test. Nothing about the arithmetic, the casts, or the nanosecond remainder changes.

I could hand-wrap at a different point, for example before the minus sign. But that would not survive the next formatter run, so I follow exactly what the formatter produces. The other files get the same treatment: case labels with bodies move onto separate lines, and long conditions and calls are rewrapped. No test's assertions need to change, because the compiled code is identical. A clean formatter check over the tree is the real verification.